Loading an 8-bit ASCII document still widens every byte into the wide buffer before parsing starts, inside the pass that indexes the "<"s. The reader is moving to read the caller's bytes directly and widen lazily, so that upfront copy becomes wasted work. The reader also wants to size its node and attribute storage once, ahead of the parse, and for that it needs a count of "=" characters in the text. The "<" index should also stay fast on wide text and on text-heavy documents, where tag starts are far apart. The tree produced must not change.

Today `WidenAscii` does two jobs in one SSE2 pass. It records each "<" offset in `m_Lt`, and it unpacks each 16-byte block into four vectors of wide characters written to `dest`. A zero byte, or a byte of 0x80 or above, sends it to a scalar tail; the tail returns false on a high byte and stops on a zero. `ScanWide` moves four wide units per step using 32-bit compares. `TokenizeText` then walks the "<"s, scans each name one character at a time for a space, ">" or "<", and hashes the name as it goes.

The reader now reads the original 8-bit text and widens into the buffer just ahead of the zeros it writes. So the index has no reason to produce wide output. I am turning `WidenAscii` into `ScanAscii(text, n)`, which only indexes. The reader also allocates its nodes and attributes up front, as one run of chunks, and the number of attributes a text can hold is roughly bounded by its "=" count. Both scans will therefore count "=" into `m_Equals` in the same pass, since it is the pass that already touches every byte.

In the ASCII path the count builds per byte lane: subtracting the compare mask adds 1 to each matching lane. A lane is 8 bits, so I fold the lanes with `_mm_sad_epu8` against zero every 255 blocks, before any lane can wrap. I fold once more after the loop, and an early break for a zero or high byte also goes through that final fold. The scalar tail counts the rest.

For wide text I switch to the shared helpers `cwxml::Load16` and `cwxml::Mask`, so each step covers 16 units and gives 16-bit masks for "<", "=" and zero. The existing rule still holds: only what stands before the first zero counts. `(zeros & (0u - zeros)) - 1` masks both the "<" bits and the "=" bits before they are used, and `m_End` lands on the zero. Population counts of a 16-bit mask go through a small `Count16`, so I need no builtin. The scalar tail counts "=" as well. Without SSE2, both functions fall back to their scalar loops alone, and those loops count the same way.

In `TokenizeText` the per-character name loop becomes `cwxml::FindNameEnd(text, p, m_End, size)`. That is why `Tokenize` and `TokenizeText` now take `size`: the helper needs to know how far it may read, which can reach past `m_End`. It still stops at `m_End`. I should still check that it stops on exactly the characters the old loop did (space, ">", "<"). The FNV hash then runs over [start, p) only for names that pass the rejection checks, so rejected tags cost nothing to hash. Far-apart "<"s mean a cache miss per tag, so I prefetch eight tags ahead. Every caller of `Tokenize` and of the old `WidenAscii` has to change, along with the header.

Tests should check the following:
- `m_Lt` and `m_End` match a plain scalar scan for ASCII and wide inputs.
- A zero placed at each lane of a vector cuts both "<" and "=" exactly there.
- A high byte makes `ScanAscii` fail.
- `m_Equals` is exact on texts longer than 255 × 16 bytes that are dense with "=", where a missed fold would wrap.
- Lengths that are not multiples of 16 are handled.
- Trees parsed from 8-bit and wide input are identical to what the plain reader builds.